Before an import, every password in a web-user file is deciphered once to check it before anything is written. Doing this through DecryptDataW one text at a time has two problems. The cipher key is looked up again on every call, so a key file that changes partway through can decipher one file under two keys. The cipher also writes its steps and failures to the log for every password, which floods the log. A way is needed to decipher a whole run of texts under one key, read when the run starts, without the cipher's per-text lines. The copy of the key should be wiped when the run ends.

Today DecryptDataW does all its work in one body. It rejects a null text, converts the wide text to UTF-8, calls DecryptData and logs "DecryptData failed..." if that fails, converts the plain text back to UTF-16, wipes the UTF-8 plain copy and swaps the result out. DecryptData probably looks up the library key through GetCipherKey and reports through g_trace each time it is called. The KeyFile tests show that a changed key file is read again after a recheck. For a single call that is the right behaviour. For a check over every user in an import file, it means a key lookup per password, a possible key change mid-file, and the cipher's trace lines repeated for each text.

I will move the body into a helper in the anonymous namespace, DecryptWide. It takes the key and an optional ICipherTrace pointer and calls DecryptDataWithKey. DecryptDataW becomes a thin call that passes GetCipherKey(CipherKeyKind::Library) and &g_trace, so it still takes the current key and keeps its trace. I still need to confirm that DecryptDataWithKey with that key and trace behaves exactly as DecryptData did. I prefer this to adding a quiet flag to DecryptDataW, which would change an exported signature. I also prefer it to caching the key globally, which would break ChangedFileIsReadAgain.

The new CDecipherRun reads the key once in its constructor and passes a null trace. Because the "DecryptData failed..." line is also tied to a non-null trace, a run stays quiet about cipher failures as well. Its own lines for a null text and for the two UTF conversions stay in both paths. Copying and assignment are deleted so that only one copy of the key exists, and the destructor overwrites that copy with zeros. The plain-text wipe stays in the shared helper, so both paths keep it. The import code that checks passwords before writing has to build one run and use it for the whole file. I should check that caller separately.

The test should write one key and encipher a text under it, then make a run. It then writes a different key and waits past the recheck. The run must still return the original text, while a single DecryptDataW call must not. A run should also return false for a text that is not cipher text and for a null pointer.